The JSON emitted for allowable milk gives a figure for each nutrient from CP through P, and it names the limiting nutrient. It does not say why a given figure came out as it did. Consumers reading the JSON need that explanation for every nutrient, in the same key order, so they can present it without working it out again.

Today allowableJson loops over nCP..nP and fills byNutrient, mapping each key from kKeys to figureJson of that nutrient's figure. It puts that object under "allowable" on a DesignJson document and writes "limiting" as the key name, or null when a.limiting is 0. A reason for each figure already seems to exist as allowableReason taking a figure, though its exact values still need a look. So I expose it instead of inventing a second classification.

I am putting the reasons in a separate "reason" object that runs parallel to "allowable", rather than nesting a reason inside each entry of figureJson. That keeps the existing shape of "allowable" intact for current readers. It also keeps figureJson unchanged, which is probably used elsewhere too. I insert the new object right after "allowable" so ordered_json keeps the output readable. The reason string is copied into a std::string, since allowableReason probably returns a view or a C string. A test should pin down that "reason" carries exactly the same nutrient keys as "allowable", in the same order. It should also check the reason string for a nutrient that has a figure and for one that has none.